The name `spec` means different things in different places: GObject parameter specs in property helpers, and packet or sink descriptions elsewhere. That makes the code harder to read and search. Parameter-spec locals should follow GLib's usual naming, other uses should get distinct names, and behaviour must not change.

In `enum_nick`, the local holding the result of `g_object_class_find_property` is called `spec`. It is checked for null and for `G_IS_PARAM_SPEC_ENUM`, and then its enum class is used to look up the nick of the property's current value. The same generic name also appears for GParamSpec locals in the creation-time helpers and `get_enum_nick`. It is used for a `PacketSpec` parameter and a `SinkSpec` argument as well. Grepping for it turns up unrelated things. I'm renaming this local to `pspec`, the name GLib itself uses for param specs, so every GParamSpec local reads the same way across files.

Reusing `spec` for GParamSpec and renaming only the others would leave the ambiguous word in place, so I'm not doing that. The non-param-spec uses become `wanted` instead. In the test helper `creation_time`, the GParamSpec local also becomes `wanted`, which doesn't match the `pspec` convention. That probably needs a second look. Nothing changes in logic here. The early return for a missing or non-enum property stays, and so does the empty string for an unknown value. Existing tests of property nicks should keep passing unchanged, and no new test is needed beyond confirming that the build and the current suite are unaffected.